Records a running scan finds should reach the inbox batch by batch, in the order they were found, and show up at the top of the list while the inbox is selected. Today each flush only asks the dialog to show pending records instead of handing it the batch.

Right now GuiHost::SchedulePendingFlush posts a lambda that calls CVelloxDlg::ShowPendingRecords. The dialog already has AddMailToInbox, which takes new records oldest first and puts them into the inbox. But it is private, so the host cannot give the dialog the batch it has gathered. I'd rather the host drain its queue with TakePending inside the posted lambda and pass the vector straight to AddMailToInbox. Having ShowPendingRecords reach back into the host for the data would keep the two more tangled. So I move the declaration from the private section to public and add a comment saying the records are oldest first and go on top when the inbox is selected.

Because TakePending runs inside the posted call, on the GUI thread, anything queued after the flush was scheduled but before it runs lands in the same batch. An empty batch should do nothing. ShowPendingRecords stays declared, and I still need to check whether anything else calls it. A test should check that records reach the inbox in the order found, sit at the top when the inbox is selected, and that the screenshot mode can select row 0 once the scan has ended.